Two test classes each define an identical importsDataFile_data table: the same three rows for importing a data file with no password, with the password typed, and with the prompt cancelled. Keeping two copies lets them drift. The rows should be defined once and shared by both tests.

Today each test class builds its own importsDataFile_data with the same columns (password, typeIt, roots) and the same three rows. In the "prompt cancelled" row the roots stay just "Mine". In the other two rows "From Old.QVL" appears beside "Mine". A change to the fixture would have to be made twice. A base test class would also remove the copy, but the classes already differ in their fixtures. So I am putting a small inline function in the exchange namespace of the shared exchange test support header. It adds the columns and rows, and each _data slot calls it in one line. Inline avoids duplicate-symbol errors when more than one test includes the header.

The header needs QTest now. The class that did not yet include the support header must include it. A comment on the new function records the fixture it assumes: "Mine" with "deep" and an item "old", "Other", in Old.QVL. The tests themselves stay as they are. They should still run the same three named rows and give the same results in both classes.